While flying, ATC interaction shows nothing on screen. update_scenery is empty, so the ATC options menu never appears when it is brought up, and the controller's spoken reply is never displayed. Pilots need to see both to work with ATC.

Right now update_scenery has an empty body. The atc state already tracks menu_up, the response string and response_timeout, but nothing draws any of it. So a pilot who opens the ATC menu sees no options, and a controller reply is invisible. The scene frame probably will draw these overlays later. Until then, update_scenery is the per-frame hook I have, so I draw them here. I bring in the cockpit records and services headers for atc and plot_atc_options, and the HL_TEXT header for OGL_string.

The two overlays are exclusive. If atc.menu_up is set, I call plot_atc_options(0). If not, I show atc.response with OGL_string(47, 6, 535, atc.response, 635, 6), but only while response_timeout is still ahead of msc.elap_time. That means a response disappears once elapsed time reaches the timeout, and opening the menu hides it at once. I leave a comment saying this is interim.

The dew point field added to atmospherestruct is separate work.

A test should check three things:
- The menu shows when menu_up is set.
- The reply shows only before the timeout.
- Neither shows when the menu is down and the timeout has passed.